When the library waits on another process's file lock (a reader stuck mid-read, say), it keeps the program's windows painted by calling PworkStep(-1). That only does anything when long work is under way with a work hook installed. A program that is not in such work gets no word of the wait at all, so its windows can freeze for seconds. The program should be told when such a wait begins, at each retry, and when it ends, so it can keep its windows painted. Waits that succeed on the first try should not be reported.

Today Acquire and OwnerHeld loop with a doubling nanosleep until a deadline, and each time round they call PworkStep(-1). The journal view's Read does the same. That call reaches only the work hook. When no long work is running there is nobody to tell, and the UI stalls for the whole wait. I would rather not stretch PworkStep to cover waits. A wait is not this program's work and has no progress to report. A caller outside long work also needs a clear beginning and end so it can, for example, show and drop a busy state.

So I'm adding a scoped wait object. Each loop creates it before retrying and calls its Step method after every failed try. On the first Step it decides once. If no work hook is installed and a wait hook is, it tells that hook begin, then a step each time. Otherwise it falls back to PworkStep(-1), as today. The destructor tells the hook end only if begin was told. That covers every return path: success, timeout, or OwnerHeld seeing the lock go. A lock won on the first try takes no step and reports nothing. The header comment on Acquire changes to point at the new mechanism. Tests should pin down four things: no hook calls when the lock is free at once; begin, steps, and end in order under contention with no work hook; only the work hook sees steps while one is installed; and end fires on timeout too.